Loading a large batch of image geometry files is slow. Every file is decoded into text lines and each of its 21 value lines is parsed as a string, even though almost every file holds plain ASCII numbers.

I want a quicker way to read such a file straight from its bytes. It must give exactly the values the normal reader gives, bit for bit, including the degree-to-radian conversion of values 6 to 11. When it cannot be sure, it should decline quietly, leave the geometry untouched and show no message, so the normal reader decides.

Today `ParseImageGeometry` takes the `QStringList` that `TextLines` produces. For each of the 21 lines it calls `NumberOfLine(LineAt(lines, i))`, converts values 6 to 11 to radians by rounding a long-double product to a double, and stores each value in `geometry` as soon as it is read. The cost is the decoding and the `QString` work, and that cost is paid for every file in a batch, even though the number fields are ASCII.

My plan is a bytes reader that reproduces `TextLines`'s splitting. The text ends at the first NUL, and a line ends at CR, LF or CR LF. A number field in ASCII reads the same in every encoding, so nothing needs to be decoded. I won't write a second number grammar, because two grammars would drift apart. Instead I'll turn `ParseExtended`'s body into a template over the text type. A small `Code` accessor returns the UTF-16 unit for a `QString`, and for a byte view it returns the byte if it is ASCII, otherwise U+FFFF. U+FFFF matches no digit, sign, blank or separator, so any field with a non-ASCII byte is refused. That covers full-width digits, a BOM and a middle-dot point even when the middle dot is the active separator. A `FileFieldToFloat` wrapper should probably return nullopt wherever `FileStrToFloat` would throw. The radian step moves into one `GeometryValue` helper that both readers call, so the rounding cannot differ between them.

The bytes reader must never report anything and never leave a half-filled geometry. So it collects values into a local `TImageGeometry` and assigns it only once all 21 are read. It returns false in several cases: fewer than 21 lines, a line with no ';', or a field that is refused. An empty line, such as the one between LF and CR, counts as a line with no ';', which mirrors how the text reader sees it. Lines after the 21st are ignored. The last line may have no line end. The header needs `QByteArrayView`, and it should state the contract: filled and true, or false with nothing changed.

The test should compare the two readers directly rather than check hard-coded numbers. Each case is run under the separators '.', ',' and middle dot. The cases cover the plain CR LF file with Windows-1251 comments, ',' as the point, LF-only and CR-only files, a last line without an end, extra trailing lines, and NULs both late and early. They also cover 20 lines, blanks with a sign and an exponent, a missing ';', two points, 1e309, a tab, a full-width digit, a BOM and a point outside ASCII.

For each case the test checks that the bytes reader's accept or decline matches the expectation. When it accepts, the full reader must also succeed and all 21 values must be equal. When it declines, the geometry must still hold its `Filled(-7)` values. I won't demand that the full reader fails on the declined cases: declining is allowed whenever the bytes reader cannot be sure.